The quarter-turn and canvas-resize routines need their edge cases pinned down. Several cases should hold and be checked. Pictures one pixel wide or high must turn like any other picture. Turns whose result is larger than the 16 MB band must put every pixel where a single pass would. Turning a bitmap into itself, or with a missing bitmap, must change nothing, and flipping a missing bitmap must not fail. Turned 8-bit pictures must keep the whole palette and the "every sample at maximum" flag. Growing a one-pixel-thick canvas must keep its pixels, update the view once and finish once. The allocation gate must weigh the new canvas exactly, alpha included.

The quarter-turn code has several paths: the class-library turns, the bitmap turns _Rot90Ex and _Rot90oEx, an 8-bit form _Rot90oEx8, and the VCL-style _Rot90 and _Rot90o. The existing geometry tests cover ordinary shapes. What I cannot be sure of is the degenerate and large cases. A width or height of 1 is easy to mistake for "no picture". A result bigger than the band of rows kept in memory at once (16 MB) is built band by band, and the seam between bands is where an off-by-one would hide. I want tests that fix the intended behaviour. Wherever one fails, I fix the routine it points at.

For thin lines I reuse the kTransforms table and skip the mirrors, which are the entries with t.w == 3. That leaves the two turns. I work out the direction from where the table sends (0, 0): if it lands at X == 1, the turn is clockwise. Then I state the destination for any size, (h-1-y, x) clockwise and (y, w-1-x) otherwise. That way 1x3, 3x1 and 1x1 are checked against the same rule as the 3x2 case rather than against hand-written tables.

For the band test I need a result past 16 MB without an unwieldy fixture. A 1700 x 1700 picture of 48-bit pixels gives about 17.3 MB. Each source pixel stores its own x and y in its first two words, so I can read off where each result pixel came from. I count the mismatches instead of issuing millions of expectations. That keeps a failure readable and the test fast. I only need the counter-clockwise turn here, because the band logic is probably shared.

The guard test turns a bitmap into itself and passes null on either side, for both bitmap turns and both VCL turns. Afterwards the picture must still equal a saved copy. With the VCL turns, a null source must leave the other bitmap alone. A real turn into an 8-bit VCL bitmap must leave it in the source's format with the turned size. _FlipEx(nullptr, ...) must simply return. For palettes I fill all 256 entries with distinct colours and sample a few across the range. I check the full flag in both states, with the destination preset to the opposite value, so copying it cannot pass by accident.

ImageResize needs two things checked. First, only a single-pixel picture should count as empty and be cleared before the canvas grows. Lines of 2x1, 1x2, 5x1 and 1x5 must keep their pixels at the top-left anchor. Second, one resize should fire OnFinishWork exactly once and put exactly one "Update" in the test view's calls. If the current code treats any one-pixel dimension as empty, or notifies twice on the growth path, this catches it.

The gate test uses AllocationLimitScope at 1 MB. It checks that the canvas is weighed by its own width and height times every bit per pixel, with alpha adding 8 bits to the 24. The boundary cases are 512 x 512 at 32 bits (fits), 512 x 513 (refused) and 512 x 682 at 24 bits (fits). I add 2 x 100000 and 100000 x 2 to make sure the arithmetic uses the new dimensions and not the old ones, and that no step overflows. A refused resize must leave the 4 x 3 bitmap untouched. Any gate that rounds, ignores alpha, or weighs the old canvas shows up in one of these cases.